The installer's exit codes are a contract with whoever runs it unattended: deployment scripts read 0 for success, 3010 for "restart needed", 22 for a cancel, and 27 or 28 for the wizard's own refusals. Today these numbers are bare literals scattered across the wizard, the engine, the session code and the disclaimer screen. The engine also keeps its own private rule for which codes count as failure. I want every exit point to use one shared, named set of codes, so the values cannot drift apart. The numbers callers see must stay exactly as they are.

Right now the wizard writes its exit codes as raw numbers. If no folder is selected in a non-interactive run, `PrepareInstallFolder` calls `session::ExitWith(s_, 28)`. `StartInstallation` exits with 27 when a version already lives in the chosen folder, and it passes 28 to `engine::RunInstall` as the code to use on error. When the run is sent back for the user to choose again, it resets `s_.ExitCode` to 0. `EndAfterUnattendedRun` sets 3010 in two places: when a reboot is wanted but restarts are forbidden, and when `RestartDeferred` is already set. Other parts of the program repeat the same kind of literals: 22 for a cancel, 26 for an unreadable information file, 21 for a serious startup error.

The problem is that each number means something to callers, but nothing ties the copies together. The engine has its own `IsFailure`, which treats everything except 0 and 3010 as failure and decides whether to roll back. If anyone changes the meaning of a code in one place, that rule can silently disagree with the rest. I'll put the codes and the failure test in one header under base, which the wizard, engine and session code can all include. I'll keep them as plain integers rather than an enum, because `ExitWith`, `RunInstall`'s `errorExitCode` parameter and `SessionState::ExitCode` all take integers, and the values pass straight through to the process exit status. An enum would force casts at every boundary and gain nothing.

A few cases need care. The code for the missing folder and the code passed to `RunInstall` are both 28 today, so both should use the same wizard-error name, and the value must stay 28. The reset after `InstallOutcome::SentBack` must still give 0, so a refusal's code does not outlive the retry. The deferred-restart path must keep 3010, and 3010 must stay outside the failure set, so that a completed install that only needs a restart is never rolled back. The shared failure test has to match the engine's old rule exactly.

Beyond this file, the engine's cancel and folder-creation aborts, the disclaimer dialog, the startup errors and the `SessionState` defaults all switch to the shared names. A test should pin each named code to its documented number: 0, 21, 22, 26, 27, 28 and 3010. It should also check that the failure test rejects 0 and 3010 and accepts the others, so that a renumbering cannot pass unnoticed.